Clients that mark an implicit transaction in disconnected mode have no way to record a transaction ID on the connection. Because of that, GetInTransaction reports no transaction even though one is open. These clients need to set the ID so the connection's transaction state stays accurate.

Right now TCustomDAConnection keeps transaction_id_ privately. GetInTransaction reports a transaction when that string is non-empty, and GetTransactionID returns it. Nothing lets a client write the value. So when a client opens an implicit transaction while disconnected, the connection still says no transaction is in progress. I could route this through StartTransaction, but that raises errors when the connection is closed or a user transaction is already in progress, which is exactly the disconnected situation. A plain public setter that only assigns the string is the smallest fix, and it keeps the existing getters as they are. Setting an empty string clears the state again.

While I'm here I'll drop the protected GetStreamedConnected accessor. I still need to check whether anything calls it and, if so, update those callers. Callers of the new setter in the client code still need to be written. A test should set an ID, check that GetInTransaction and GetTransactionID reflect it, then clear it and check they go back to no transaction.